Writing the output to a file directly under the root directory, such as "/out", does not work properly. The code that finds the output's folder cuts the path at its last slash, which leaves an empty string when that slash is the leading one. The writable-folder check then fails on a folder that may well be writable, the name-length limit is looked up for no folder at all, and the directory is never synced after the final rename. Files right below "/" should be handled like any other: their folder is the root.

Three places in this file find the output's folder the same way: check_folder, temp_pattern and complete_output. Each calls strrchr for the last '/', overwrites it with a NUL, passes either the cut path or "." to faccessat, pathconf or open, and then puts the slash back. For "/name" the last slash is the first byte, so the cut path is "" and every one of those calls is handed an empty string. An empty path names nothing, so check_folder reports a failure, pathconf probably fails and temp_pattern silently falls back to NAME_MAX, and complete_output's open fails so the fsync of the directory is skipped.

Rather than patch three copies, I want one helper, cut_folder, that returns the folder to use and hands back the slash it cut. It returns "." when there is no slash. When the slash is at the very start, it returns the literal "/", leaves the path untouched and sets the slash pointer to null. Otherwise it cuts at the slash and returns the path. Because each caller already restores only `if (slash)`, the root case needs no restore, and the callers shrink to a single call each. temp_pattern still needs the position of the last slash to measure the base name, so it keeps its own strrchr in a separate const pointer named last and gets the folder from the helper.

Other cases behave as before: a bare name uses ".", "a/b" uses "a", and a trailing slash or a doubled slash cuts at the last one as it did. A test should pin the helper down directly: "name" gives "." with a null slash; "/x" gives "/" with a null slash and an unchanged path; "a/b" gives "a" and the path reads "a/b" again once the slash is restored. If it is practical, an end-to-end run that writes to a path directly under "/" should show check_folder asking about "/" rather than an empty path.